A clear now first copies the whole plan aside before it empties anything, and that copy is read back and checked table by table. We have no measure of what this costs. I want the benchmarks to time that copy for an empty plan and for one holding 60,000 students, and to report the plan's size. Then we can see whether clearing a large school's plan becomes noticeably slower, next to the import and open timings we already track.

This benchmark file already times a full import, a text of 30 classes imported into a plan with 60,000 students and into an empty one, opening such a plan, and a first write to a student's row. Clearing is about to call `KeptPlan::keep` before anything is emptied. That call folds the journal into the file and copies the plan aside under a mark. It then opens the copy read-only and compares `wholePlanRowCounts` with the plan's. All of that grows with the plan, so it belongs beside the other per-plan costs.

I'll add `BM_ClearsCopyOfStudents`, built the way `BM_FirstStudentWriteOfAFreeColumn` is: `copyOf(studentPlan(n))` into a `QTemporaryDir`, held open as an `OpenedPlan`. Each iteration calls `keep` with the mark 清空前, the one clear uses. If `keep` fails I stop with `qFatal`, so a copy that failed early can never pass for a fast one. The removal of the kept folder is done with timing paused. Otherwise kept folders would pile up beside the plan, and the cleanup would land in the measurement.

I'll run it at 0 and 60,000 students. The empty plan shows the fixed cost of folding, copying and reopening, and the larger one shows how the cost scales. I'll use milliseconds, in line with the neighbouring cases, and 5 iterations rather than the 3 of `BM_FirstStudentWriteOfAFreeColumn`. A `bytes` counter taken from the plan file's size after the loop puts the timing next to how much was copied. The file needs the `platform/keptplan.h` include, and the header comment should mention the new case. The benchmark does not check what is inside the copy; `keep` already verifies the row counts itself.